Reading large EDIFACT interchanges is slower than it should be. The segment reader handles every character one at a time, both when it splits the text into lines and when it stores each segment's fields, so big files take noticeably long to load. The split and stored result must not change: same fields, same trimming, same quoting and cut rules, same handling of LF, CR LF and bare CR. Also, asking for an element or segment outside the valid range is only caught in debug builds. It should fail in release builds too, and the view-returning field accessor needs a clearer name.

Today `leo_texto` walks the input one character at a time looking for CR or LF. It hands each line to `agrego_linea`, skips the LF of a CR LF pair, and passes any text left after the last break as a final line. `agrego_linea` finds the last non-blank character and scans up to it, splitting at "'" outside quotes. `appendSegment` then makes one more per-character pass with a `started` flag: it drops leading blanks, pushes every character, and moves `textEnd` past each non-blank so the field can be cut back to its trimmed end. All the work is in these per-character loops with branches. Most EDIFACT text is long runs of plain characters, so this is where I can save time.

For line splitting I'll use `indexOf` for LF and CR, because the library's searches are vectorised. The next LF marks the candidate end. If a CR comes before it, the line ends at the CR, and the next line starts after the LF when that CR sits right before the LF, otherwise right after the CR. I keep one CR position cached and search again only once `start` has passed it, so CR-free files pay for a single failed search. The loop runs while `start < size`. That matches the old behaviour: empty lines between breaks still produce empty lines, and a trailing break produces no extra empty line. I'll also reserve the span and segment vectors up front using a rough guess from the input size.

In `agrego_linea` the common case is a line with no double quotes whose first "'" is missing or sits at or after `lastText`. In that case the general scan would find no split, so I can pass the whole line straight to `appendSegment`. The tag-only case, for example a line that is just a tag and a terminator, still needs a look: the result must equal what the general path produces after its loop, and so must a blank line where `lastText` is -1.

In `appendSegment` I'll move from character to run. A small `isSpecial` test stops on "+", "\"", "'" and "|". Everything between those stops goes through `copyRun`, which skips leading blanks only while the field is still empty, inserts the run in one call, and sets `textEnd` to just after the run's last non-blank. A run that is all blank is still inserted but leaves `textEnd` where it was, so the resize in `endField` trims it as before. The special characters follow the old rules: a quote toggles `inside` and is dropped; "|", or "+" outside quotes, ends the field and, after the tag, resets quoting with `restStart = i`; "'" in an element sets `cut`; a quoted "+" or a "'" in the tag is copied as a one-character run. `started` is no longer needed, because "the field is still empty" now answers the same question. I'm keeping the algorithm and not adding a separate fast path here, so there is only one set of rules to keep correct.

Separately, both `get_item` methods only have `Q_ASSERT`. I'll make them throw `std::out_of_range` for `i < 0` or `i >= count()`. The header comments have to say so, and `<stdexcept>` has to be included. I'm also renaming `campo_` to `valueView`. `doy_valor_campo` in the header has to follow, and every other caller needs updating.

Tests should compare stored results against the old behaviour: mixed LF, CR LF and bare CR; a final line with and without a break; empty lines; leading, trailing and inner blanks in fields; quoted "+", "'" and "|"; "'" inside a tag; text after a cut; and "LOC+" with no element. They should also check that `get_item(-1)` and `get_item(count())` throw for both types.